The menu screen does nothing yet: its handlers are empty, so the player cannot pick a difficulty or a play time, and Start never leads to the name entry. A run should open in the menu with "normal" and "10 min" shown as chosen, wait there until Start is pressed and a non-empty name is confirmed, and then play with the chosen settings. Closing the window while the menu waits should end the program without starting a game. Until this works, nobody can actually choose how to play.

Right now every `MenuScreen` handler is an empty body, and `schwierigkeit_anzeigen` and `spielzeit_anzeigen` are empty too. The spine tests in this file reflect that. `SetUp` holds Escape down at time 0 so the game ends at its first pass. The tests then call `Main` and check the defaults (`schwierigkeit` 2, `spielzeit_wahl` 1), the shutdown, the loaded high scores, and that `spielsekunden` is 0 when the loop starts. None of them goes through the menu, because there is nothing there to go through.

Once `Form_Load`, the clicks and the mouse-move handlers are filled in, the menu really blocks. The program waits there until Start and the name entry send it on. So every existing spine test that expects a game to run needs a player who starts one. I add a `start_game()` step to the fixture and call it in those tests. It delegates to a shared helper that the high-score and run-program tests also use, and it probably schedules the Start click and a confirmed name. Keeping it shared means the clicking is done one way everywhere, rather than each file hard-coding menu coordinates. The test that only checks the menu and score screens are unloaded does not need it.

The main new behaviour deserves a test of its own. It clicks the third difficulty option and the third play-time option, then Start, then taps Return on the still-empty name, which must do nothing. It then types Z, O, E and Return at clock 1000. The assertions fix the outcome: `spieler_name` is "ZOE", `schwierigkeit` 3 with `stein_arten` 8, `restzeit` 1800, and `spielzeit_wahl` and `hs_spielzeit` both 3. The clock must also have reached at least 1000, which proves the program waited for the later keys instead of starting on the empty Return.

The second new test covers what the menu shows and the closing path. I route quit to `programm_beenden`, set the clock to 0 and schedule an empty input event at 500 to stand for closing the window. `spielsekunden` must then still be -1, because no game began. I check pixels rather than picture assignments, since the frame is what the player sees. The leicht and schwer buttons must wear their normal faces (indices 3 and 5), normal its chosen face (7), 10 min its chosen face (6), and 20 and 30 min their normal faces (4 and 5). The coordinates are taken exactly as placed; the 20-min button sits at top 295, not 296.

For that I need a small `frame_shows` helper that compares a picture against the frame at an offset. It must return false for an empty picture, otherwise a missing embedded picture would pass vacuously. It must also return false when the picture would reach past the frame's width or height, so it never reads out of bounds. It pulls in `runtime/pictures.h` for `embedded_picture`. This relies on the `form3/` pictures actually being drawn into the embedded set, which the picture generator has to provide.

Beyond this file, the run-program test's failing sound now fires inside the menu's Start handler, so that test must start from the menu and its comment should say so. The high-score fixture should use the shared start-settings setup rather than set the globals by hand.